The span-window test file and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are split across lines, and long lambda connections run past the column limit. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the SpanWindows test, the three project includes are in no particular order. The view_binder header comes before span_windows and controls/span. The fixture constructor puts each initializer of ToolLine, span, reading and progress on its own line. The QObject::connect call in clickOnReading passes the lambda on one line that runs well past the column limit. The sibling sources show the same drift: unsorted includes, short one-statement functions spread over four lines, long literals and connects that break the limit. This looks like hand formatting rather than the formatter's output.

I'll apply the formatter's layout rather than hand-tune each spot, because that keeps every file the same and stops the drift from coming back. I'll sort includes alphabetically within each block and pack constructor initializers onto a line where they fit. The long connect gets broken after the opening parenthesis, with the lambda body indented under it. The lambda's logic stays the same. It returns early on the instruction text or if already clicked, records the label and the modal state, then defers the click with a zero-delay timer.

Adjacent string literals must keep their concatenation exactly as it is. This matters most for the split "\xb0" "C" pieces, where the split keeps the hex escape from swallowing the following C. No test should change. The existing suites passing unchanged is the proof that nothing but layout moved.